The merged table's tests each check one operation on a freshly loaded table: an append, a move, an edit or a row count. Nothing checks what happens after a long mix of them. That is where mistakes in the table's bookkeeping of reordered rows and columns would hide, such as a moved column that later appends or edits miss, or a shrunk row count that leaves stale cells. I want a test that runs many random changes in sequence and, after each one, compares every cell and the writer's saved text against a straightforward expectation of what the table should hold.

Right now the table tests in this file are example-based: small fixed grids, a single change, an exact expected grid, plus parameterised lists of refused counts with their messages. Each rule is pinned down on its own. Combinations are not. The merged table presumably keeps its cells in loaded blocks behind row and column orderings. The risky cases are an append after columns have moved, an edit after rows have moved, or a row count change after both. No single-operation test reaches those.

I'll write a reference model: the table as a plain vector of string rows, with every rule applied one cell at a time. Row 0 holds the titles and column 0 holds row numbers. An append matches each title against existing titles without regard to case, skipping column 0, and gives unmatched titles new columns on the right. It widens every row and writes a row number equal to the row's index at the moment it is appended. Missing trailing fields stay empty. An append with no data rows changes nothing, so it does not add titles either. A move is a rotate within the list, and only indices from 1 up to one below the current count are accepted. Any other move must leave the table untouched, and the table must not throw for it, because the test calls MoveRow and MoveColumn without catching anything. An edit of cell (0,0) is ignored. A row count change resizes to the new count but never below one row, and padded rows are entirely empty.

I prefer this over more hand-written cases because the model is short enough to trust by reading it, and a seeded mt19937 makes every failure reproducible. The cell assertion's message names the seed, step and kind of change, and the writer assertion's names the seed and step. Six seeds of 120 steps each keep the run short. When the table has fewer than three rows, the test forces an append so that moves and edits have something to act on.

There are a few edge cases in the generator. Titles within one append are kept distinct by their first letter, ignoring case, because a file naming the same column twice is a separate question. If none are picked, "C" is used. The field pool includes the empty string and a decimal, and the title pool mixes "A" with "a". A line whose only field is empty is written as a bare newline, and the loader treats that as a line with no fields at all, not one empty field. So the model clears such rows before comparing, and a comment has to say why. Row count changes range from three below the current count to two above, so clamping to one row gets exercised.

After every step I also compare what WriteTable produces with a rendering of the model: columns from 1 onward, joined by tabs, each line ending in CRLF, with the title row included. Writing needs a real descriptor, so I'll open a file in the fixture's temp folder, let a TOutputBuffer flush on scope exit, close it and read the file back. That needs fcntl.h, unistd.h and the writer's header, along with algorithm, cctype and random.

The test pins down that cell contents, title matching, row numbering, refused moves and row count clamping all agree with the plain grid after any order of changes. It also pins down that the saved text matches the visible grid at every step, not only at the end.